The sample data generator is meant to produce codes that collide once cut to 10 characters, so that conversions meet duplicate keys. Today the supposed collisions mostly do not happen, and the few that do only show up deep into a large sample. Small samples of a few records should already contain a real collision, and for stock cards the colliding records should fall on one card.

In SampleData::code, every 97th index (i % 97 == 96) gets the previous index's number with "-B" appended, and every 50th (i % 50 == 49) gets "-UZUN-KOD". With a three-letter prefix and six digits the plain code is nine characters. So "-B" cut to 10 leaves the number plus a dash, while the code before it usually has no dash. Those two only match when the previous index also happens to be a long code, which is rare. The comment promises more than the arithmetic delivers. I will pair the cases so they always meet: index 1 of every 50 becomes the long code, and index 2 repeats index 1's number with "-B". Both then cut to the same 10 characters, and a sample of three records already holds one.

For stock, the card is probably keyed by kind as well as code. So I force Tip to "Ürün" for those two indices, and they become a single card rather than two cards of different kinds. I still call chance and pick first, so the random stream and every other row's kind stay as they were. The Jet sample test's comment about "every 97th" needs updating. Tests should check that a three-record sample yields the collision.